While a sound plays, the dispersion display repaints its entire area on every small change in activity, even though only the moving highlight changes. That is wasted drawing on every update. Repaints should cover only where the highlight was and where it now is. Toggling bypass should still redraw the whole trace.

Right now updateDispersionActivity compares the new activity with dispersionActivity. If they differ by more than 0.0001, it repaints all of dispersionActivityBounds. Bypass only enters as an activity of 0, so the bypass change is folded into the same check. Most ticks change nothing but the highlight's position, yet the whole trace is redrawn. I'll add a helper next to highlightColumns that turns an activity into the pixel rectangle the highlight paints. highlightColumns returns an inclusive range, so the width needs its length plus one. The 5-pixel glow needs 3 pixels of padding on each side, and the result must be clipped to the display area so the edges don't spill out. The repaint is the union of the old and new rectangles, so the old highlight is erased and the new one drawn.

Bypass dims or brightens the whole trace, so it needs a full repaint. I'll track the bypass state that was last drawn. Its initial value is true, which probably makes the first unbypassed update do a full repaint. Tests should pin the rectangle at activity 0.5 and at both edges, where the clipping applies.